With `--window`, `iossim run` boots the device, saves the screenshot and shuts the device down at once, so the window barely shows. When run is given `--window`, it should print the screenshot's absolute path and say the device is in its window. It should then stay, relaying the device's stdout and stderr live, until the person closes the window or interrupts iossim. After that the device must be shut down. This lets someone actually use the window and see console messages, such as where Ctrl+S saved a screenshot. It also keeps a device from being left running.

Today `run` parses the boot options and boots. It takes the screenshot, and if that fails it shuts the device down and rethrows. Otherwise it calls `shutdownDevice` and returns 0. Nothing in that path waits, so a windowed device is gone as soon as its screenshot exists. The app's output also only reaches the log files named in the boot record, so someone watching the terminal sees nothing.

In the `options.window` case, after the screenshot, I print the path through `std::filesystem::absolute` and a line saying closing the window shuts the device down. Then I flush and hand off to a wait loop. I'm not sure the app is our own child, so `waitpid` may not work. Instead I poll every 50 ms, reread the boot record each time and check `isRunning(pid, startTicks)`. The start ticks guard against a reused pid. Closing the window ends the app, so "app not running" is the close signal. To relay the console, I keep a read offset per log file and reopen the file each pass, copying whatever is new to stdout or stderr. That also works before the file exists. Polling is simpler here than a file-watching API, and it fits the loop I already need.

Interrupts go through `sigaction` for SIGINT, SIGTERM and SIGHUP into a `sig_atomic_t` flag, so the loop can break and still shut down cleanly instead of the process just dying. Several edge cases need handling. If the record disappears, another command already shut the device down, so I return 0 without a second shutdown. If the device is shut down between my last check and my own `shutdownDevice`, the resulting `Failure` is swallowed. After the loop I copy the logs once more so the last lines, such as the termination message, are not lost. An interrupted run returns a status above 128 and a closed window returns 0. The help text and the boot path that passes the window settings to the app change alongside.

Tests should cover several cases. Console output written by the app appears on iossim's stdout and stderr. Ending the app makes run exit 0 with the device shut down. SIGINT makes it shut down and exit with the interrupt status. Shutting the device down from another command ends run with 0 and no error.